When a block fetch fails partway, the result set can still hand out rows from that block if the driver reports a row count and a status array is bound. Today, though, a row whose status the driver never wrote looks exactly like a row it marked as successful. After a failed fetch, such rows may hold stale or half-written buffers and still be returned as good data. After a failed fetch, only rows the driver actually marked should be delivered. Otherwise the error should end the result set. Normal successful fetches should behave as now.

Right now `Bind` and `Fetch` pre-fill `row_status` with `SQL_ROW_SUCCESS` before each `SQLFetch`. On success, that default is deliberate: a driver that accepts `SQL_ATTR_ROW_STATUS_PTR` but never writes it must not lose rows. On failure, the same default hurts. The error branch keeps going and salvages the block whenever `have_rows_fetched`, `have_row_status` and a nonzero `n` all hold. So a driver that sets `rows_fetched` and then fails without touching the status array gets every one of those rows treated as vouched for. I can't tell that apart from a driver that really marked them successful.

I'll pre-fill with a sentinel that no driver writes as a row status. I'm using 0xFFFF, since `SQLUSMALLINT` leaves room above the real status codes. On the error path, if any of the first `n` entries (up to `status_end`) still holds the sentinel, I'll finish the result set and return the error, as in the other give-up cases. On the success path the sentinel must keep counting as a fetched row, so the comments need to say that.

Before relying on this, I need to check every other place that reads `row_status`. Anything that tests for `SQL_ROW_SUCCESS` or `SQL_ROW_SUCCESS_WITH_INFO` by equality would now drop unwritten rows on success. The existing `SQL_ROW_ERROR` scan is unaffected, and so is any test for rows the driver marks as absent. Tests should cover three cases. First, a failing fetch with rows fetched but statuses left unwritten returns the error and ends the set. Second, a failing fetch with every status written still delivers the partial block. Third, a successful fetch with no statuses written still yields all rows.